Reading a student's open fees for a payment costs too much. The statement orders every one of his instalment rows on the server, which builds a temporary table of all of them on each payment. That sort costs more than the rest of the read. The fees must still come back in the same order the server gives today: by priority, with a fee that has no priority first, then by label as the server's collation sorts it (case and accents included), then by fee. The payment pays fees in that order, so it must not change.

Today openFeeRowsSql ends with "ORDER BY F.priorite, F.libelle, T.id_frais". The reader walks the rows, adds each payment and groups rows into fees in m_feeOrder in the order they arrive, then closes each fee in that order. So the server's sort is the only thing that puts the fees in order. The comment above the function already says the rest of the row order is not relied on. Only the order of the fees matters.

The cost comes from sorting every joined row of the student, payments and reductions included, just to get a handful of fees in order. I can drop the ORDER BY and sort the few fees on the client once all rows are grouped. I would sort m_feeOrder just before the loop that calls closeFee.

The hard part is the label. A plain QString comparison would not match the server's collation on case and accents. The test case "École" against "examen blanc" would come out in a different order. QCollator on the client might disagree with the server's collation in subtle ways too. So I ask the server for the sort key itself with WEIGHT_STRING on each row and compare those keys as bytes. Comparing the bytes of WEIGHT_STRING should give the same order as the server's ORDER BY on the label, but the test has to confirm that. Trailing spaces don't count in the collation, so I take the key of RTRIM(F.libelle). Otherwise "a" and "a " could get different keys where the server treats them as equal. This is a per-row function with no sort, so it doesn't bring the temporary table back. The new column goes last in the Column enum, as LibelleTri, so it sits before moreColumns and the enum indexes stay aligned.

NULLs need care. The server sorts a NULL priority first, but fee.priorite is an int where NULL reads as 0. That would tie with a real priority of 0 and place the fee wrong. So FeeRows keeps the priority as read (prioriteLue) alongside the label key (libelleTri), both set in startFee from the fee's first row. The comparison uses a tuple of (not null, priority, not null, key bytes, idFrais), which puts NULLs first at both levels and breaks ties by fee id the way T.id_frais did. idFrais is unique per fee, so the order is total and std::sort is deterministic. For the order to hold, every fee in m_feeOrder must be built through startFee, and I should check that.

Nothing else in this reader depended on row order as far as I can tell. addPayment and addToFee accumulate per fee. One thing still needs a look: whether anything relies on which row comes first, since startFee reads the fee "as its first row gives it". Every fee-level column there comes from F, which is the same on each row of that fee, or from FN, whose first link the old ORDER BY never fixed either, so that part is fine. niveauConnu comes from N, and that is probably the same too. I also need std::tuple, so I add the include.

The test should make fees of equal priority whose labels the collation sorts apart from their bytes: one lowercase, one accented capital, one plain capital. It should also have one fee with its priority set to NULL. It then compares LoadOpenFees' labels against a server "ORDER BY priorite, libelle, id" on the same fees, and against the literal expected order, so a mismatch in either the key or the NULL handling fails.